Several of our test and benchmark programs each carry their own hand-rolled helpers for picking a free UDP port and sending OSC datagrams over loopback. The copies have drifted. One retries up to 50 times and binds the check explicitly to INADDR_ANY. Another tries only once. The latency benchmark's version never checks the port at all and manages a raw socket descriptor by hand. I'd like one shared, consistent way for these programs to find a usable port and talk to the app over loopback, so fixes land everywhere at once.

This two-monitor test launches mantleshade and drives it over OSC. It defines udpPortIsFree and freeUdpPort itself, with raw socket, bind, getsockname and close calls. freeUdpPort lets the kernel assign a port, then rebinds to confirm it is free, and retries up to 50 times before returning 0. The single-instance test has a near-copy that tries once. The latency benchmark has a static freePort with no check, plus a raw sender_ fd that it opens, sendto's through and closes in the destructor. The duplication is the problem: behaviour differs per file, and the retrying variant is the one we actually want.

I'm adding tests/support/LoopbackNet.h next to TempDir.h and Xvfb.h, in a mstest namespace. It carries udpPortIsFree, a retrying freeUdpPort, and a small RAII PlainSocket with sendTo(port, bytes) aimed at loopback. In this file I keep the call sites untouched and pull the names in with using-declarations. Once nothing here calls socket or sockaddr directly, I drop arpa/inet.h, netinet/in.h and sys/socket.h. The header probably has to provide those itself, since the benchmark still names AF_INET when it builds PlainSocket.

The shared freeUdpPort should keep the 50-attempt retry and the return of 0 on failure, so callers can still spot an unusable port. The benchmark gains that check for free. There is still a race between probing a port and the app binding it, but that was already true. For tests, the useful checks are: freeUdpPort returns a nonzero port that udpPortIsFree accepts, and a datagram sent with PlainSocket::sendTo reaches a listener bound on loopback.